The generator's filter panel paints its captions with no regard for the space they have. These are the "Exclude Preset Parameters:" title, the "No.", "E" and "Parameters" headings over the list, the group names beside the exclude checkboxes, and "PRESET NAME". With a wider default font or a long group name, the text runs past its neighbour and into the next heading or over the list. Each caption should stay within its own area, so the panel reads cleanly on any platform's font.

Right now GenFilters_cont::paintEvent calls QPainter::drawText at fixed offsets. There is the title at (16, 20). The three headings sit 8, 40 and 70 pixels into the list's left edge, 5 above its top. The group names and "PRESET NAME" sit at a common x just right of the checkboxes. Nothing bounds any of these, so a face wider than the one the layout was tuned for lets "No." run into "E", and lets a group name run under the list. The same thing is being fixed in several other panels (PadControl, MorpherCont, SndMutCont, the LED check painter, the rodo bar), all through the shared ControlFonts::DrawLine helper. RodoBarClass used to shrink its button caption with a hand-written loop, and that loop goes away in favour of the helper. I'll use the helper here too rather than clip with a rect or write a local shrink loop, so every panel fits text the same way.

The widths follow the layout. The title gets the panel width less its 16 left and a small right margin. Each heading runs up to the next heading less 2 pixels, so 40−8−2 and 70−40−2. "Parameters" gets the rest of the list width past 70. The group names and "PRESET NAME" run from x to the list's left edge less 4, so they never reach the grid. The fonts set before drawing stay the same, 11 bold for the title and 11 for the rest. These are all fixed strings or model group names, so none is user-owned and the default owner fits.

A test should paint the panel with a deliberately wide font and check that each caption's drawn extent stays inside its budget: a heading before the next heading's x, and a group name before the list's left. It should also check that short captions still draw at full size.